Some failures do not reach the batch log: a default voice file that cannot be read, a sound-emulator library that cannot be found or opened. Other file failures already show up there with a path and the system's reason. These should appear the same way, so users can see what went wrong and where. For a loader's reason, the text is shown with PrintableName, like the path.

At present NoteFileFailure accepts only a FileError. It looks up the "batch.fileError" line, falling back to "%s: %s.", and fills it with PrintableName(error.path) and error.Reason(). That works when an errno-style error exists. A dynamic loader failure is different: there is a path and a text reason (the module's LastError), and no code to turn into a FileError. Inventing an errno for it would hide the loader's real message. So I am adding an overload that takes a path and a reason string. It becomes the core, and the FileError version forwards to it with error.path and error.Reason().

The reason string may come from outside the program and could hold control characters. For that reason the new overload runs it through PrintableName too, which means the FileError path now does the same. Callers still need their own changes. The voice library should report a file that cannot be read at all, and leave a file that reads but holds no bank to its existing message. The sound device should report a missing library as ENOENT and a failed open with the loader's reason, with the path prefix stripped off. A test should check the formatted line for both overloads, including a reason that contains non-printable characters.